The m730 driver has three problems. Destroying the device object while synchronous output generation is running leaves the generation stream thread calling into an object that is being torn down. Words the module did not accept during one output run are carried over and sent at the start of the next run, or after the module is reopened. And after configuration, the time axis and spectrum use the ADC frequencies that were requested, not the ones the module actually set. The device must shut down cleanly, each output run must start fresh, and the configuration must report the real ADC rates.

Right now the m730 destructor just frees the handle and the device record. Nothing stops output generation first, so its stream thread can still be running and calling into the object. I'll add a protected `stopGeneration()`. If `outSyncGenRunning()` is true, it requests a stop with `defaultStopTout`, then calls `outSyncGenStop()`. It only logs an error, because a destructor has nothing to return an error to. The base destructor calls it. Derived model destructors run before the base one, so each model should probably call it first thing in its own destructor. The running check makes the second call harmless.

Leftover words come from `m_sender`. It keeps words the module did not take, and nothing clears them between runs. I'll add `dropUnsentWords()`, which resets the sender with `setFrameSize(0)`. I'll call it in three places: when output stops in `privOutStreamStop`, when `setOutStreams` selects the streams anew, and in `protOpen` after the module is marked opened. Each call happens before `m_streamLock` is taken. The sender is touched only by whoever is using it at that moment, so a lock doesn't seem needed, but I'll state that assumption in the header comment. I could instead clear on start, but clearing on stop and reselection also covers a stop that comes right after a prepare.

For the frequencies, `M730_SetAdcFreq` already writes the realised values back into its in/out arguments, and we currently throw them away. I'll store them with `adcSetRealisedFreq` only when the call succeeds. That needs a mutable config, so `protConfigure` takes a non-const `DeviceConfig *` and the `dynamic_cast` loses its const. The pure virtual in the base device class and every test double's override have to change signature as well. I'll document that the function may record what the device realised.

Tests should cover the following. Destroying a device while it is streaming must not hang or crash. After stopping a prepared output, no output stream stays enabled, so the next acquisition enables only `M730_STREAM_ADC`. Unsent words from one run must not reach the module in a later run. After configure, the config must report the frequencies the module actually set.